The fixed-rate NAM island can hand the inner model more frames in one call than the block size it was prepared for. The interpolator sometimes delivers one extra frame beyond the converted host block. The model should never receive more than its prepared maximum buffer size, and output must stay the same.

In processActive I convert the resampled float frames into modelBufferD and pass all m of them to model.process in a single call. m comes from the interpolator, and it can be one frame more than the host block converts to at the model rate. A model prepared for ceil(maxBlock · 48000 / rate) frames can therefore be asked for more than that. Resizing the model or padding its size would only move the problem. Instead I split the call into pieces of at most model.GetMaxBufferSize() frames, each offset into the same buffer. When the model reports no maximum (zero or less), I fall back to m and keep the single call. Splitting has to give the same output as one call, and the split-blocks test should confirm that.

In the test, ProbeModel gets its max buffer size set the way ResamplingNAM sizes it, probably. The assertion then becomes that largestBlock never exceeds GetMaxBufferSize(). The 96 kHz rejection cases are broadened at the same time.